The grey-to-pixel row test only checks whatever version of greyToBgrRow this processor picks. It runs on a few short lengths. Now that the row spreader comes in several processor-specific versions, a bug in any version that is not chosen on the test machine goes unnoticed. So do bugs in the tail handling at wider vector widths. Every available version should be checked for exact output, and none should write past the row end, across lengths around each vector width.

Today GreyRowBecomesGreyPixels calls lx::greyToBgrRow directly for lengths 0, 1, 15, 16, 17, 33 and 100. For each length it checks that every blue, green and red byte equals the grey byte. It also checks that the three bytes after the row keep their 0xAB fill. That covers only the dispatched path. The header now exposes greyToBgrRowKernels(), which returns every version this processor runs, plain one first, as NamedGreyRowFn entries. The test should loop over that list. I would still add the dispatched greyToBgrRow under the name "chosen", so the dispatch itself is also covered. Picking kernels through the CPU-feature code inside the test would duplicate the selection logic, so the list is the better hook.

The lengths must reach past the widest step. A 64-pixel step like the AVX-512 normal kernels is probably used here too, and it needs 63, 64, 65, 127, 128 and beyond, plus odd sizes such as 150 and 200, to exercise both the main loop and the fallback tail. Zero stays in so the empty row is checked. Each failure message should carry the kernel name, so a broken path is identifiable. The past-the-end check remains per kernel and per length, because an overwrite is the most likely tail bug. One rng seeded at 5 still supplies all data. Other kernel tests may want the same treatment through normalRowKernels(), but that still needs a look.